The fake command runner's delay is measured on the wall clock, so a slow fake command only "finishes" after real time passes. Tests that drive the engine clock by hand can't control it. The delay should follow the engine clock, and a test should be able to advance it deterministically.

Today CommandScript::play handles a delayed reply by registering an onCancel hook that flips a flag in a shared Wake struct. It then does a condition_variable wait_for on reply.wait. Wall-clock expiry counts as the command completing, and the hook firing counts as a kill. That ties the fake to real time, and a ManualClock in a test has no effect. I'd rather express the delay as a deadline on the call itself, using call.withTimeout(reply.wait). The derived call ends on the engine clock. I block on it with a new Call::waitBlocking, which takes over the hook and condition variable logic, still shared by pointer because the hook may run on the timer thread after the frame returns.

After waking I call done(). I decide on a kill only by checking the parent call.err(), not the derived call's error, because the fake's own timeout expiring just means the command finished. waitBlocking never returns for a call that cannot end. Here the call always carries a deadline, so that case doesn't arise. The Host test has to run h.run on another thread via std::async, then advance the ManualClock by 20ms. It should expect ErrDeadlineExceeded with the "signal: killed" message.